When the disk fills up or a write fails in the middle of an edit, the document can be left half-changed. An insert whose new bytes fail to write keeps the longer length and the moved tail. A delete that fails partway has already shifted bytes. Undoing a replacement can delete and then fail to re-insert. An insert into an empty document also loses its change marks even when it fails. Every size-changing edit, including undo of a replaced selection, should either fully succeed or raise and leave bytes, length, change marks and page exactly as they were.

Today InsertBytes clears changedBytes_ as soon as the old length is zero, before anything can fail. It then sets the new length and moves the tail through Document::MoveBlock, but only when position is below old. Only a failed move gives the old length back. If WriteBuffer fails after that, the file stays longer, the tail stays shifted and the gap holds whatever was there. DeleteRange moves the tail down and cuts the file with no recovery at all. A move that fails partway, or a SetLength that fails after the move, loses the bytes that were overwritten. EnsurePage only resets cachedSize_ before reloading, so a failed read can leave a stale page looking valid. I plan to call DropPage there instead, so no page exists until the read succeeds.

For inserts I want three steps with explicit rollback. First SetLength(old + count), which allocates and so fails on a full disk before anything moves. Then the working copy moves the tail up. Then WriteAt puts the new bytes into the gap. Any step that fails has undone itself, given a working-copy MoveBlock that puts its source range back. So the catch only has to reverse the earlier steps: move the tail back down if it had moved, then restore the old length. I keep that rollback in a noexcept TakeBackInsert. If it also fails, I call SizeChanged so the document at least reflects what the file holds, and then rethrow. Clearing the change marks for an empty document moves to after success.

Deletes are harder, because moving the tail down overwrites start .. start + covered, where covered is min(end - start, tail). The move needs a copy of those bytes to restore them. The undo record already holds the removed bytes, so DeleteRange takes an optional span. Only when the span is shorter than covered do I read the bytes myself, into a nothrow allocation. If that allocation fails I raise EOutOfMemory before touching anything. If the truncate fails after the move, I move the tail back up and write the copy in front of it. That is best effort: a second error there is swallowed and the original error is raised.

Undo of ReplaceSelection currently deletes and then inserts. On a full disk the insert is the step that fails, after the delete has already happened. I add a ReplaceBytes that inserts first and deletes afterwards. If the delete fails, it takes the insert back with another DeleteRange, passing the inserted source bytes as the removed copy, because a delete needs no new disk space. Offsets matter here: after the insert, the old range sits at start + count .. end + count.

Around this, RecordUndo has to withdraw its appended frame when reading the saved bytes fails. The header comments must now say that reads and writes raise EInOutError, and that size changes are all-or-nothing. BeginCommand and CancelCommand probably let callers restore change marks and the modified flag when a command fails. Their uses still need a look.

The test should extend the random differential test. Now and then it runs an edit under a file-size limit between about half the size and size plus kMovePiece. Each failed edit must raise EInOutError with ioDiskFull and leave data and marks equal to the unchanged model. This limit range exercises moves that stop after some pieces, deletes whose move fails, and inserts into an empty document.